VPN disconnects get confused when the signed-in account changes while a VPN operation is running. A disconnect (or connect) wish left by the previous account can stop the new account's disconnect press from doing anything, or can bring the tunnel back up for someone who never asked. A disconnect that finishes after sign-out overwrites the sign-out message with "disconnected". A "disconnecting" promise made after the account ended is never resolved. Wishes should belong to the account that made them, and the status text should always end in a settled state.

Today `disconnectVPN` returns early whenever the desired state is already `disconnected` and either the app or the helper is busy. It assumes the running operation will carry out the wish. That assumption ignores who made the wish. If one account asked to disconnect, signed out, and a new account signed in and pressed disconnect, the press is swallowed by a wish that no longer belongs to anyone. The same gap exists in `performDisconnectVPN`. After `takeTunnelDown` finishes, it reconnects if the desired state flipped back to `connected` and the generation is still latest, even if that `connected` wish came from an earlier account. I want `recordVpnWish` to remember the account epoch in `vpnWishAccount_`. Both checks then also require `isCurrentAccount(vpnWishAccount_)`.

`takeTunnelDown` currently snapshots the account epoch and runs the helper's down command unconditionally. It reports the disconnect only while that account is current and clears the active tunnel under the same guard. However, it sets `kDisconnectedText` whenever the operation is the latest one, so a disconnect that ends after sign-out replaces the sign-out text. I'd rather express the account guard through the same flow mechanism the other VPN paths use. I'll wrap the down command and the report in `accountFlow().step(...)`, catch `VpnOperationCancelled`, and treat that as "the account ended." When that happens, neither the tunnel nor the status text is touched. Otherwise the tunnel is cleared and, if latest, the text becomes "disconnected".

I use an account flow here and not `vpnFlow(generation)` on purpose. A wish flow would also cancel when the user presses connect mid-disconnect. A disconnect should run to its end regardless of later presses. Only the account ending should stop it from touching state. The failure branch keeps its behaviour: if the helper still reports a non-disconnected state, we show the failure text when latest, release the busy flag and return without telling the service anything.

The busy-branch status texts move to `announceVpnWork` with `VpnOutcome::disconnected` or `VpnOutcome::connectCancelled`, replacing the direct `kDisconnectingText` and `kCancellingConnectText` messages. The point is that such an announcement is a promise that something later has to settle. For that reason `takeTunnelDown` now calls `settleVpnStatusText(helper)` after releasing the busy flag. Consider a disconnect pressed after the account ended: it lands in the "another operation runs" branch and gets announced, so this finishing disconnect is where the promise is kept. The "connect after the current operation" text stays a plain status message.

Other pieces have to move with this. `RunningVpnFlow` and the `runningVpnFlows_` counter go away, and so does the `ending` argument of `settleVpnStatusText`. `cancelVpnConnect`, `connectVPN`, `performConnectVPN` and the server switch need the same account-aware guards and announcements. `carryOutLastWish` should ignore a wish whose account has ended. I still need to check that `settleVpnStatusText` correctly decides when nothing is pending once the counter is gone.

Tests should pin down several things. After a sign-out and sign-in during a busy operation, a disconnect press from the new account is not swallowed. A `connected` wish from the old account does not trigger a reconnect after the tunnel comes down. A down command that completes after sign-out leaves the sign-out text and any tunnel the next account prepared. A normal disconnect clears the tunnel, reports once and shows "disconnected". A disconnect announced during another account's teardown ends with settled text rather than a lingering "disconnecting".